Two problems with the career menus. First, when Load Career picks a saved career that will not load, nothing happens: the player stays on the Load Game panel with no hint of what went wrong. The panel should say that the career could not be loaded, and clear that message once the player picks another entry. Second, the name box counts a driver's name in letters, but the career list stores each name in a fixed field measured in bytes. A Cyrillic or CJK name can therefore pass the box and still overflow its slot. The box should refuse anything the field cannot hold.

At present `BeginSavedCareer` calls `LoadCareer`, ignores whatever it returns, and decides whether to hide the front end by checking `RaceWindow->Visible`. The hook `StartSavedCareer` is a `void` function, so the Load Game panel cannot learn that anything failed. The result is a silent no-op: the player presses Load Career again and gets nothing. I want the hook to return whether the career loaded. `BeginSavedCareer` can then hand back `LoadCareer`'s own answer and hide the front end only when it succeeds. That also replaces the indirect check on the race window, which says nothing about why the load failed.

For the message I'll add a one-line label under the chosen name, between the name field and the Load Career button. It uses a small centred olive look so it reads as a note rather than a heading. A small helper sets its caption and refreshes the screen. Opening the panel clears the label, so a failure from an earlier visit never lingers. Choosing a row in the list has to clear it as well, because the message belongs to the choice that failed and not to the panel.

The name rule is the other half. `DriverNameAccepted` currently limits names with `CountLetters`, which counts letters. The list's slots, though, are a fixed width in bytes, and a letter outside the Latin alphabet takes two or three bytes. So "fourteen letters" can mean far more bytes than the field holds. I'll compare `name.size()` against the career code's `MaxDriverNameLength` and drop `DriverNameLength` and `CountLetters`. I could instead keep counting letters and truncate on write. I'd rather not, because the name is also the save file's name, and a name that gets cut somewhere else would no longer match its file. `SafeDriverName` needs no change: it already adds one whole letter at a time and keeps only what `DriverNameAccepted` allows. So a multibyte letter that would cross the limit is left out whole, never split.

With the limit in bytes, the letter-wise slot reader here has no reason to exist. The career code probably has its own reader that returns a fixed array of `CareerSlots` entries. `LoadGameClick` will copy that array into `SaveGameList->List`, and the `CareerSlots`, `CareerSlotLength` and `ReadCareerSlots` declarations come out of this header along with `<vector>`. I still need to check how that reader treats short or non-ASCII entries. The fixture's expected list changes to match: Zoë becomes plain "Zoe", and the fourth row is now expected to read as a free slot.

In the tests, the fixture's `StartSavedCareer` lambda now returns true for its first two calls and false on the third. The Load Game test presses Load Career twice and expects no message. The third press should set a message, and choosing row 0 should clear it again. The name-box cases need new examples. A mixed CJK and Latin name that fits in bytes must be kept whole. A Cyrillic name must be cut where its bytes run out, even though that leaves fewer than fourteen letters.

The "nothing chosen" and "free slot" presses must still not call the hook, and the expected count should reach exactly two successes before the failure.